The test plug-in's probe cannot yet drive or observe several host behaviours that now need coverage. These are a state too large for the link, a plug-in that starts a new edit gesture from inside each value read, a factory that claims more classes than it has, and a component timer on the host context's run loop. It also cannot show which parameter changes reached a process block. The probe needs the controls and counters for these so tests can pin them down.

The Probe struct is the shared record the test plug-in writes and the host tests read. Today it counts editor timer and descriptor calls and has a few controls, such as controller_state_fails, reject_state, editor_resizes and latency_per_ms. Nothing lets a test make getState produce an enormous stream, make getParamNormalized raise beginEdit again, inflate countClasses, or see the first point of each parameter queue in the last process block. I am adding those fields next to the existing ones. Plain counters and flags in the same struct fit the way the plug-in side already increments PROBE members, and that is simpler than a callback hook. The block arrays are capped at 300 entries and sized to match, so the plug-in must only record when the index is below 300. block_params still holds the true queue count.

fresh_probe has to reset the new controls, otherwise one test leaks into the next. For huge_state, the accepted byte count is a 64-bit value to match huge_state, which the test sets to 700 MB. The save test should check that the error is state_too_large. It should also check that the accepted bytes land within one 64 KiB write below kMaxStateBytes - 16, both when the plug-in stops at the first refused write and when it writes on.